Each fit of the shear data (--fit-bb JCS, --fit-power, --fit-mc-shear) has its own hand-written step in the command line: its own action, option text and reporting code. A new criterion's shear fit then means editing the CLI in several places. The CLI should instead offer, run and report every criterion's shear fit from what that criterion declares about its fit.

Today the header declares three runners: RunFitBartonBandis, RunFitPowerCurve and RunFitMohrCoulombShear. Each builds a StepResult under a fixed step name and names its own values, such as JRC, JCS and the residual angle. Each calls its own fit and plots through a Typed helper. The dispatcher has three matching actions, and --fit-bb carries JCS in Step::normalStress, which also serves --shear-at. I want a single RunShearFit that takes the CriterionEntry and a vector of given values. The step name, the given inputs, the fit call and the list of reported values would all come from criterion.shearFit. Values with fitted set get their spread lines, and the others print alone.

Other places must follow. The three actions become Action::FitShear, and Step gets a `given` vector. normalStress then belongs to --shear-at only. The options are built from Criteria(), placed after the other fits and before --legend. The plotting I take out of the runner still has to happen somewhere, probably in or behind the entry's fit, and that needs a look. A test should pin down three things. --fit-bb JCS should still record jcs as a lowercased input. The same value names and spreads should print. The option order and help text should stay the same.